Highlights on stored web pages sometimes fail or land in the wrong place. A heading that a style shows in capitals cannot be highlighted, because the browser hands over the capitalised text. The browser's position hint is counted differently from the way the page is read, so repeated words can be marked at the wrong occurrence. A stray end tag inside a selection can cut a mark short. Marks whose attribute names are written in another case are missed. Any range of a real page should be marked exactly where it was selected, and removing it should restore the original bytes.

Today the highlighter reads a page into a flat list of characters, finds the quote by exact code-point comparison, and breaks ties between candidates by agreement with the prefix and suffix, then by nearness to m_nTextPos. All of those comparisons are exact. For text styled with text-transform:uppercase, the browser's selection is the capitalised form, so "CAFÉ UND" never matches "Café und" in the source and the add fails. I want the match to ignore case only for text shown that way. I will pass a comparison object through FindQuote, PrefixAgreement and SuffixAgreement that falls back to u_foldCase when folding applies. Folding everywhere would be simpler, but it would make a page's own lowercase and uppercase words interchangeable and blur the prefix and suffix scoring.

The position hint also needs a fixed definition. The browser script counts each code point as one, each run of ASCII white space as one even across nodes, and nothing where blocks meet. The reader has to count the same way, or the nearest-candidate rule picks the wrong copy. Ten "<div>ab</div>" blocks with a hint of 12 pin this down: under that count the mark must land in the seventh block. I will rewrite the comment on m_nTextPos to say exactly this.

Stray end tags are the hard edge case. When the parser ignores an end tag inside a text node, the old test accepted a mark wrapped around it. That only works while the tag stays ignored. If the stray tag is "</mark>", putting it inside a mark makes it close the mark. So AlignText will report where such ignored tags fall, and Text will start a new piece there. The mark then ends before the tag and starts again after it. The listed text must still read "stray end". I am also adding a damaged page where a stray "</mark>" sits just before a real mark, and quoting across that spot.

There are smaller points. Attribute names in HTML are case-insensitive, so an upper-case "DATA-CV-HIGHLIGHT" must be listed in UTF-8 and in both UTF-16 byte orders. A truncated "data-cv-highligh" in UTF-16 must not make MayHoldHighlights say yes. Callers may pass the same vector as input and output. A refusal must leave it untouched, so out is probably best written only on success. XMP text is visible in a browser, so it should stop counting as hidden. The header comment on hidden elements should list what is actually left out. I am also replacing the parse-size guard with a plain page-size limit of 64 MB.

Beyond the targeted cases, I want a broad test. A rich page will have entities, nbsp, soft hyphens, pre with CRLF, lists, a table, a script and non-ASCII text, read in UTF-8, UTF-16LE and CP1252. For seeded random ranges, the test will build the quote from the reader's own m_strText and give the true position. It will check that the first mark starts at that character, that the listed text equals the quote, and that a second overlapping highlight can be added. Removing both in either order must give back the original bytes. That covers the earlier CP1252 case, so I will drop it from the encoding test.

Finally I will tidy up. The separate ID test folds into the nested-removal test. One of the two removal-order sequences there takes them off in the other order, and it goes. Long assertions get wrapped.